A search whose URL carries many category tick-boxes is slow. For each category the viewer scans the whole URL again to look up that category's CATCHK parameter, so a setup with thousands of categories does thousands of passes over a long URL. Search should read the URL a fixed number of times however many categories there are, and it must tick exactly the categories it ticks today.

Today Search loops over state.Categories and, for each index i, calls QueryValue(url, "CATCHK" + std::to_string(i + 1)) and compares the result with "ON". Each call scans the whole query string, so the work grows with the number of categories times the URL length, and the URL itself grows with the number of ticks. The fix is a helper that walks the query once and returns one bool per number from 1 to count, with true where the value for that name equals "ON". Search then indexes that vector. Caching QueryValue results or building a general map of every parameter are other options, but a single purpose-built pass keeps the first-occurrence rule in one place.

The risk is disagreeing with QueryValue, so it has to keep the same rules. The first occurrence of a name wins, so "CATCHK3=OFF&CATCHK3=ON" stays unticked. Values are compared case-sensitively, so "on" is not "ON". "CATCHK03" and "CATCHK0" must not count as 3 or 0, and a number far too big must be skipped without overflow. A name inside another value, such as KEYWORD=CATCHK2=ON, must count as QueryValue counts it, and so must a name that is only part of a longer one, such as XCATCHK6. A parameter with no '=' must not count either. I'll write a test that checks the helper against one QueryValue call per number for several tricky URLs and for counts of 0, 3 and 12. A navigation test with ten thousand categories should check that the URL pass count stays small and that the ticked categories come out right.